The test scratch folder for language files only cleans up what it was told about. Tests of the main window now need a full program folder: a lang sub-folder holding the shipped English, German and def.dat files, plus the settings file and whatever else the window writes. Those extra files are not tracked, so the folder and its sub-folders stay behind in the temp directory after every run. Hidden or read-only entries would also block removal. The folder should be deleted completely every time, and the shipped files should be easy to copy in under a chosen name.

LangFolder makes a uniquely named directory under the temp path. Today it keeps two lists: files_, filled by Write and Track, and dirs_, filled by MakeDir. The destructor deletes each tracked file, removes the tracked directories in reverse order, and then removes the root. RemoveDirectoryA only works on an empty folder. So one file that something else wrote, and that nobody called Track for, leaves its folder and the root behind. The main-window language tests write settings through WriteSettings into the app directory and run the window against it. The window may write more there. Listing every such file by hand is fragile and will drift as the app changes.

I will drop the bookkeeping and have the destructor walk the tree instead. A static RemoveTree takes a directory with a trailing backslash and enumerates "*" with FindFirstFileA/FindNextFileA, skipping "." and "..". For each entry it first sets the attributes to FILE_ATTRIBUTE_NORMAL, so that read-only or hidden entries do not stop the delete. It then recurses into directories with a trailing backslash and deletes files. It closes the find handle before calling RemoveDirectoryA on the folder itself. With the lists gone, Track has no purpose, so I remove it, and std::vector is no longer needed. Any remaining callers of Track probably need a look and should switch to Path. Write and MakeDir now just create things.

The new tests copy shipped files in, so I add Copy(from, name). It calls CopyFileA into Path(name) with overwrite allowed and returns the destination path. The name can include a sub-folder such as "lang\\Deutsch.lang". That only works after MakeDir("lang"), because CopyFileA does not create folders. Copy also ignores failures, so a missing shipped file shows up later as a test failure rather than here. I also note in a comment that Dir() ends in a backslash, since the tests build paths like appDir + "lang\\...".

A test should check that a folder holding untracked files, a nested sub-folder and a read-only or hidden entry is fully gone after the LangFolder goes out of scope. It should also check that Copy puts the file under the given name inside a sub-folder.